When a set follows earlier sets, the text catalogue it writes lists only the files on its media. The files deleted since the earlier sets are left out. A later set that follows this one then cannot learn of those deletions. The catalogue should carry them, on no medium.

QvCliTextCatalog builds its output from the header and then one line per listed file per medium, using AppendTextLine with the medium number. Anything the set records as deleted, which lives apart in the set's directory, never reaches the catalogue. The reader in QvSinceChain::AddCatalogue is being taught to take a first field of "deleted" as a deletion record. The writer side in KeepRoomForCatalog is being taught to count those lines when it reserves room. So the text output has to emit them to match. I'll read the list with a loader, QvCliLoadDeleted, that returns library paths from the set's deleted list and is empty when there is none. I'll turn each path into a host path and reuse AppendTextLine instead of hand-escaping, so tabs and newlines in names get the same escaping the reader undoes.

AppendTextLine puts the medium and probably other leading fields first. I keep only what follows the third tab and prefix "deleted", "-", "-". That assumes three fields sit before the path. This needs a check against AppendTextLine's actual layout, or the prefix goes out of step. A test should write a set with a deleted list, produce its catalogue, and feed it back through AddCatalogue. It should confirm that each path, including one with a tab in it, comes back as a deletion, and that a set with no such list gives an unchanged catalogue.